Several places in the installer dialog and the launcher configuration each hand-roll a "does this path exist" check on directory-find calls. These may not treat a path containing "*" literally, and how they handle links is unclear. Also, a symbolic link to a directory named like a kit is taken for a kit file. I want existence checks that read paths literally and count dangling links, and I want links to directories rejected as kits.

Today this file has a local PathExists that runs FileSystem::FindFirstFile and then FindClose. KitFileExists does the same and also rejects a hit whose find attributes carry fsflag::kAttributeDirectory. The launcher config and the description opener carry their own copies of the same find-based check. A find call probably treats "*" as a pattern, so a path with that character could match something else. The attributes it reports are probably those of the entry itself, so a link to a directory slips past the directory test and would be weighed and opened as a kit. I also can't be sure from the find call how a dangling link is treated.

FileSystem::Status already reports on the path itself and can follow links. So I add one FileSystem::Exists built on Status, which is true for anything present, a dangling link included, and treats "*" as an ordinary character. I use it in ReadLauncherFiles for the primary and secondary launcher files, and replace the copies elsewhere. KitFileExists becomes Exists plus a Status(path, Links::kFollowed) kind check against FileKind::kDirectory. I still need to look at what Status reports for a dangling link when it follows it. Tests should cover a path containing "*", a link to a directory being refused as a kit, a plain directory being refused, and a dangling link counting as existing.